Every engine stage that walks the scene's models keeps its own copy of a helper that calls getVolume(i) until it returns null. The copies differ only in constness. The container should hand out its model list directly, and engine sources should stop depending on scene and host headers.

Today this file has a local sceneModels helper. It loops over VolumeContainer::getVolume(i), stopping at the first null pointer, and collects const zelkVolume pointers for buildSupportAreas. The skin, inset and mesh-layer stages each carry a near-identical copy, all producing mutable pointers. The duplication is the problem. Each copy also depends on getVolume's null-termination convention, and a fix to that convention would have to be made in every file. I want the container to own the enumeration through a models() accessor with const and non-const forms. Here I call std::as_const(models).models() so that buildSupportAreas keeps its const element type even though it receives a non-const VolumeContainer&. I prefer this to keeping one shared free function, because the container is the natural owner of that knowledge. The slicing-run code uses the same accessor when computing bounds.

As part of the same move, the include of the container changes from scene/volume_container.h to engine/volume_container.h. The include of engine_host.h is replaced by engine_values.h, so the engine no longer reaches up into host-level headers. I still need to check that nothing in this file needs more from engine_host.h than engine_values.h supplies. A test should pin down that models() returns every model in index order. It should also show that support areas come out identical for scenes with zero, one and several models.